When a new multiplication-table task replaces the answer tiles, the row that holds them is hidden and then shown again. If the pointer happens to be over that row, over a gap between tiles for example, hiding the row makes the toolkit ask the X server where the pointer is. That is one more round trip per new task, and on a slow or remote display it is a noticeable wait. Hiding the tile row should never cost that wait. Over the gaps between tiles, the pointer should behave as it did before the tiles had a row of their own.

At present, m_csempesor is a plain QWidget child of m_ügyfél that covers its whole rectangle, tiles and gaps alike. The existing comment explains why the row exists: one show of the row costs one pointer query, where showing each tile cost one query apiece. But the row now counts as the widget under the pointer whenever the pointer sits inside its bounds. So hiding it while the pointer is anywhere over it, gaps included, also triggers a query. The toolkit asks only when the hidden widget itself holds the pointer. That points at the fix: the row should never be the widget under the pointer, only its tiles.

I'll give the row a mask that is the union of the geometries of the tiles in Pic_megoldás that are not hidden. Over a gap, the window beneath gets the pointer as before, and over a tile, the tile has it, not the row. I considered making the row transparent to mouse events, but that attribute changes event delivery, not which widget counts as under the pointer, so a mask is the direct route. One edge case matters: setMask with an empty QRegion clears the mask, so the whole row would take the pointer again. When no tile is visible, I'll use a 1×1 region at (-1,-1), which lies outside the row.

The mask has to be rebuilt wherever tile visibility or placement changes. That means in megoldások_kirak just before the row is shown, and in sort_mutat after the tile at the gap is hidden. The declaration goes into the header next to the other private helpers. I should also check whether a resize or relayout moves tiles without passing through either spot; if it does, it needs the same call. A test should pin down that the row's mask equals the union of the visible tiles' geometries after both calls, and that with no visible tiles the mask is not empty.